When the clip-list panel takes over the form's controls, it hides itself. The list's rows then live in controls the panel does not own. Destroying the form can tear those down in an unsafe order. The panel should sit over the form's list area and own the rows so teardown goes panel, clips, rows.

Today `adoptControls` checks that every named control exists: Panel_Info, suiImagePanel_InfoMove, Panel_Bar, Image_Bar, Panel_Intro, Panel_AddProgress, Panel_Progress1 and Label_Percent. If all are found it calls `hide()` and leaves the form's controls to show the list. The panel stays a child of whatever it was made under, probably the main window. The rows' container, suiImagePanel_InfoMove, stays wherever the form put it. Destruction order is then decided by the form's own child order rather than by the panel. Clips could outlive their rows' parent, or the reverse.

I am reparenting the panel into Panel_Info and giving it Panel_Info's rect as its geometry. Then I take suiImagePanel_InfoMove as the panel's own child at the origin and show both. That way Panel_Info's destruction takes the panel down, and the panel's takes down its clips and then their rows. The incomplete case returns false early, as before, without touching parents. Moving the panel and the rows' panel into Panel_Info changes which widgets are visible there, so I still need to check that the form lays out correctly. The header comment must say where the panel settles. A test through the real engine should still add files, fill their facts and audio rows, and tear down cleanly.